When the optics tool rejects a line of a description file, the message names only the file, never the line or the reason. With a long bench description, finding the faulty line is guesswork. Every problem the reader reports should say which line of the description it concerns and, where known, what is wrong with it. It should do this the same way however the run is started.

Today `Executer` takes a bare description path and a `std::ostream&`. `Photographier` writes to that stream, and so does the reader. `Signaler` pastes the file name into the message's "%s" and streams the text. The stream cannot carry any context, so a line number has nowhere to go. I am replacing the stream with a `Rapport` object that receives each message along with a `Lieu`, which is a line number plus an optional explanation. The reader's `Lecteur` records `numero` as each line reaches `Traiter`. Its `Signaler` attaches that location, which covers the two places that used to bypass it, `kDiametre` and `kZoomPlafonne`. In this file the flushes become `rapport.Vider()`, and the reader's messages must still appear before any progress display. `Executer` now takes `Options` and reads `options.description` from it, so the default description name probably moves into the options code. Callers of `Executer` and the main entry point need a look.

Messages from outside the reader, such as the picture-write failure, pass an empty `Lieu`. `Rapport` has to handle "no line" cleanly. Tests should check that a bad lens or zoombox line reports its own line number. They should also check a file-level message carries no line, and that "%s" substitution still produces the same text.